Two picture-format test files each carry their own private copy of a helper. It loads bytes through a format reader and reports the message the reader raises. One copy takes a TFormatGraphic and the other a TTargaGraphic, so the same logic is written twice and can drift. The helper should live once in the shared PNG/picture test header, so every format reader's tests report load failures the same way.

Today the shared test header offers ImageMagick reference readings, test patterns, chunk-built PNG files and loading through TPNGObject. It has nothing for asking a reader why it rejected a file. So two test files each define a local loadError in an anonymous namespace, and the bodies are identical. Each wraps the bytes in an rtl::TMemoryStream and calls LoadFromStream. It returns the gfx::EInvalidGraphic text, or "other: " plus the text of any other std::exception, or an empty string on success. The only difference is the parameter type, TFormatGraphic in one file and TTargaGraphic in the other.

I'll move one inline copy into the pngtest namespace in the shared header, taking TFormatGraphic&. The Targa test then relies on TTargaGraphic converting to that base. That probably holds, but it still needs a check, because if it doesn't, the Targa call sites won't compile. A template would avoid the question, but a base-class reference is simpler and matches the first copy. The header needs to include pictures/formats/FormatGraphic.h, and its top comment should mention the new helper. Both local copies go, and their callers pick up the shared one through the existing using namespace pngtest. The existing tests already pin the "", "other: " and format-message results, so passing unchanged is the check.